The initializer for the `corners` array in `PageRectToClient` is laid out in a way the project's formatter does not produce. Reformat it to match the formatter's style so automated format checks pass and future edits produce clean, reviewable changes. Behavior must not change.

`PageRectToClient` builds a four-element `corners` array of `PagePoint` by calling `Fractions` on each corner of the `PageRect`: left-top, right-top, left-bottom, right-bottom. It then seeds `left`, `right` and `top` from `corners[0]`. The initializer is hand-aligned, with each element on its own line under the opening brace. The line width and brace style here probably differ from what the project's formatter (likely clang-format with a wider column limit) emits. Running it would rewrap this block and add noise to unrelated changes.

I am only applying the formatter's layout. The line breaks after the opening brace, and the four `Fractions` calls pack two per line with a continuation indent. The element order must stay exactly the same, because `corners[0]` seeds the bounds. Nothing else needs to change. No new test is needed, since existing tests for `PageRectToClient` should still pass unchanged.